The help-page build tool only knows about one page that lives beside the program: the start page, which it writes out as help.htm. All other pages are expected to go into the help folder. Now the automatic forwarding dialog opens its own page from the program's folder, fnc_atrans.htm, and the build has no way to put it there. The tool should take a single source folder laid out like the program's folder. Its pages go beside the program, and the pages of its "help" subfolder go into the help folder. That way new top-level pages need no new argument.

The tool currently takes three arguments: START_PAGE, PAGES_FOLDER and PROGRAM_FOLDER. It copies the start page to program/help.htm. It then lists the .htm files directly in the pages folder, sorts them, and copies each into program/"help", converting to Shift JIS through CopyPage. Last, it writes the generated style sheet. The only thing that can land beside the program is the one start page, under a fixed name. A second top-level page, the forwarding dialog's fnc_atrans.htm, cannot be placed at all. Nothing seems to check the directory_iterator error after the listing either, so a missing pages folder probably passes silently.

I could add a fourth argument for each extra top-level page, but that grows the command line with every new dialog. Instead I will make the source mirror the output. The tool takes SOURCE and PROGRAM_FOLDER. Every .htm in SOURCE goes beside the program, and every .htm in SOURCE/help goes into the help folder. help.htm becomes just a file named help.htm in the source root. I'll pull the listing, sorting and copying into a helper, CopyPages(source, target), and call it twice. The helper reports a listing error to stderr and returns false, so a missing subfolder now fails the run instead of being skipped. The help folder comes from common::GetHelpFolder(program) rather than program / "help", so the tool agrees with wherever the program itself looks. The usage text and the argument count check change from 4 to 3.

Edge cases: the listing only takes regular files ending in ".htm", so the "help" subdirectory itself is not copied as a page. Sorting keeps the copy order stable. A failed copy doesn't stop the others, because `written` still accumulates through CopyPage(...) && written. The style sheet is written into the help folder as before. The build rule that calls the tool, and the source tree, probably need rearranging: the start page moves to the root of the source folder and the existing pages move into its help subfolder. I still need to check the build script for that.

The built-help test should now require program/fnc_atrans.htm to exist. It should also include that page in the set whose links are checked, alongside help.htm and the pages in the help folder. That pins down both placement and that its relative links resolve from the program folder.